When a rename or a clone imports its images again, the photo list loses the user's state. Each such import reverses the sort order the user chose and leaves the old selection behind. A date in a narrow column can also wrap onto two lines. After a rename or clone, the list should keep its order, the same photos should stay selected, and each row should stay on one line.

The header I'm editing belongs to the main window controller. Right now, when an import finishes, `doImportFinish` always calls `clickSortPop()`. Picking the pop-up's item again flips the direction, so every re-import after a rename or clone reverses the user's order. The selection is lost as well, because the renamed or cloned images come back as new objects. `marySelectedImgs_` still points at the old objects, and `defaultSelectFirst` probably takes over. For the sort, I'll call `clickSortPop()` only when `sortKey_` is empty, meaning the first import. Otherwise I'll re-sort with `sortKey_` and `sortAscending_`.

For the selection, I'll match by file path, since the objects are replaced. In `reimportRenamedImages` I'll record the path of each selected image in a `reselectAfterImport_` string list. An image that was handled and has a `renamedPath()` is recorded under that path, and any other under its `srcPath()`. After `endProgressWindow` in the import callback, a private `reselectImportedAgain()` finds the rows whose `srcPath` is in that list, clears it, then selects them. If nothing matches, it leaves the selection alone. I'll also turn off word wrap on the table. The tests should pin down that a descending name sort and a selection on "b.jpg" both survive a clone. That row should carry the cloned tag, word wrap should be off, and the existing photo-list test should now expect the direction to stay the same after an import.